InitGlobal always asks the operating system for the login and computer names. That makes it impossible to check what it does with them, such as cutting the user ID to 20 characters or storing the workstation name, without depending on whoever runs it and on which machine. Callers, tests above all, should be able to hand in those names while existing callers keep working unchanged.

Right now InitGlobal reads the parameter file and then sets gvUserID from GetLoginName().left(20) and gvLoginWS from GetPCName(). Both of those go straight to sysinfo, so the identity comes from the process environment and a test cannot control it. I'll put the two names into a small value type with a static current() that fills it from GetLoginName and GetPCName. Then I add an overload of InitGlobal that takes this type, and the existing signature with its defaults forwards to it using current(). I prefer this to hooking or stubbing sysinfo, because it keeps the seam local and visible and leaves every existing call site untouched. I will not put a default argument on the new overload; otherwise calls would be ambiguous with the old one.

While I'm in the catch block, I'll log through errorlog::show with g's own gvErrFile and programTitle rather than through ShowErrLog, which goes through gv(). That way a Globals that is not the global one reports into its own files. A test should pass a login name longer than 20 characters and check that it is truncated, and check that the computer name is copied as given.